The 1000-page benchmarks each repeat the same steps: build the path to the shared benchmark document, skip with an error if it is missing, and import it. Any change to where the document lives or how it loads has to be made in every copy. One place should own locating and loading the document, and every benchmark should behave the same way when it is absent.

Right now each benchmark file declares its own kDocument from VELMO_SHARED_DIR plus "/bench-docs/doc-1000p.docx". BM_SaveDocx1000p, BM_FormatRows1000p, BM_Paginate1000p and BM_TypeAndRelayoutFirstPage each check std::filesystem::exists, call SkipWithError with the same message, and then run OpenXmlImporter on core::readFile. I am moving this into a shared header with two things. thousandPageDocumentPath() returns the path. loadThousandPageDocument(state, document) skips with an error and returns false when the file is missing, and otherwise imports into the given model. It takes the benchmark state so the skip stays inside the helper, and each caller just returns when the helper says no.

The load benchmark still times the import itself, so it keeps kDocument and now takes it from the path function. It does not go through the loader. Because kDocument is a namespace-scope constant, the path function runs during static initialization, so it must not depend on another file's globals. Once the copies go, I can drop the now-unused includes from the layout benchmarks: file_io, open_xml_importer and <filesystem>. The save benchmark file still needs the importer for its load benchmark. To test, run a benchmark with the document missing and check that it skips with the error, then run it with the document present and check that the counts match what they were before.